When standard output is redirected onto the file being read, as in `dsview error ds.dat --csv >> ds.dat`, the error command writes into its own input. It should refuse, the way cat reports "input file is output file", and the refusal should say which file is meant.

Today RunError handles the help case and then goes straight to ReadResultFile on line.inputFile(). It never checks where standard output points. If the shell has redirected stdout to that same file, the command appends its report to the data it is reading. It may also truncate or corrupt the result file the user wanted to inspect. An existing helper, RefuseOutputOverInput, already compares named output files with inputs by device and inode. Stdout has no name, though, so the comparison has to be done with fstat on the descriptor. That job belongs to the new shared RefuseStandardOutputOverInput, and I call it before reading.

The check should only apply when stdout is a regular file. Pipes and terminals return early, and an input that cannot be stat'ed is left for ReadResultFile to report. The same call goes into info, check and compare, and compare passes all of its positional files. A test should redirect stdout onto the input and expect a failure naming that file. A second test should redirect to some other file and expect normal output.